DispatcherTimer reports a throwing tick handler with a plain qWarning, so the message cannot be filtered or switched on by area. Its tick-failure warnings should go under the dispatcher's own logging category, like the rest of the dispatcher code, so users can enable or silence them selectively.

Today RunTick emits Tick inside a try block. It catches std::exception and anything else, and writes an uncategorised qWarning in each case, then goes on deciding whether to re-arm. Those lines land in the default category. A user who filters with logging rules can't single out dispatcher noise or mute it without muting everything else. The Dispatcher's posted-work failures are moving to qCWarning under LogDispatcher, declared in toolkit/model/LogCategories.h. The timer belongs to the same area, so it should use the same category rather than get one of its own. That way one rule covers both.

I'll include that header and drop QtDebug. The header probably pulls in QLoggingCategory, which brings the qCWarning macro, but I should confirm it does. The message text and the rearm check on _enabled and generation stay as they are. A test should make a Tick handler throw and check two things: the warning comes out under the dispatcher's category, and it is suppressed when that category's warnings are disabled. The timer should still rearm afterwards.